Saving a large, mostly unchanged UTF-8 file is slow and uses a lot of memory. Every unchanged run of the file is read into a buffer and written back out. The save should copy those runs from file to file without bringing them into memory, and the saved bytes must stay exactly the same.

Today `save_document` hands `replace_file_content` a `produce` lambda that takes only a `write` callback. In the UTF-8 case it calls `window_content.write(line_sep, write)`. `Document::write` then passes unchanged runs to `RowSource::copy_rows`, which reads them with pread in pieces and pushes each piece through `write`. The new overload of `replace_file_content` takes a producer that also receives a range copier. So I give `produce` that second parameter and pass `&copy` down to `window_content.write`. Only the UTF-8 branch can use it. The `StreamEncoder` branch has to transform every byte, so it keeps writing through `write`.

The fallback after the catch builds the whole content in memory. It can no longer call `produce` with one argument. Its copier would write to a descriptor, not into a string, so it could not help there anyway. Instead I call `window_content.write` directly. When the file is not UTF-8, I encode the result with `encode` in STRICT mode, to match what the encoder branch would give. `copy_rows` already checks `still_in_sync` before and after the kernel copy, so a file that changes during the save still fails.

Tests should pin down:
- a UTF-8 save with long unchanged runs gives identical bytes;
- a non-UTF-8 encoding round-trips;
- the in-place fallback still writes correct content;
- changing the file on disk mid-save raises the error.